If a client gives up on a start request while the backend has not yet answered the audio session start, nothing ends that call. It keeps the start and its connection open indefinitely. The backend start should end when the requesting client leaves. An abandoned start should not be logged as a service error.

Today SyncMultiConnection::Connect calls castwellClient->StartAudioSession on the session's own ctx. That context belongs to the session and outlives any one request, so a client that disconnects mid-start does not stop the call. The comments describe this backend start as the one step with no time limit of its own, so it can hang for good. I don't want the session to simply run on the request context, because everything after the start has to outlive the request. Instead I derive a cancellable child of ctx with base::WithCancel. I tie its cancel to the caller through base::AfterFunc, use it only for StartAudioSession, then unhook and cancel it. The caller is optional and defaults to nullptr, so callers without one keep the old behaviour.

The OutgoingConnection interface, its adapters and the fakes all need the new parameter. SessionManager::Create takes the request context and passes it through, and the route handler passes its own ctx. When Connect fails and requestCtx is done, I log at Debug rather than Error. A test should show that a client leaving over TLS (orderly or dropped) or plain ends the backend call, releases its connection, and logs nothing at Error.